Writing a disc's entry listing is slow on large or deeply nested discs. Every entry's full path is rebuilt from scratch, and each folder name along the way is converted and escaped again. The listing should build each path by extending its parent's path, without copying text over and over.

Right now ToUtf8 is the only way to turn a UTF-16 name into UTF-8, and it always returns a new std::string. Its loop pairs a high surrogate with the low surrogate that follows it and sends each code point to the char32_t AppendUtf8. The listing code wants to convert a name into a scratch buffer it reuses, then escape that into the output with the new AppendEscapedName. Needing a fresh string for every name defeats the point of that. So I'm moving the loop into an appending overload, AppendUtf8(std::string&, std::u16string_view), and reducing ToUtf8 to reserve, append, return. Writing a second copy of the conversion would let the surrogate handling in the two copies drift apart, so one shared loop is better.

The loop stays exactly as it is: unpaired surrogates, and a high surrogate as the last unit, are handled the same way as before. The header has to declare the new overload next to the char32_t one. Because both overloads share the name AppendUtf8, I should check that no call site becomes ambiguous. A test should confirm that appending to a non-empty string keeps the text already in it, and that ToUtf8 still gives the same output for surrogate pairs and lone surrogates.